When a course folder contains an fsscorm.js that exists but is not a regular file, such as a FIFO, device or directory, the walk treats it as absent. It processes the course without any message. The run log should record a read failure that names that path, so the user knows why the marker was not honoured.

Right now, once a subfolder passes Confined, WalkCourseFolder skips it only when platform::CanOpenForReading succeeds on subfolder + "/fsscorm.js". Any other outcome falls through to normal processing with no message. That includes a special file or a directory sitting at that name. The sibling work in BundleFiles already reports non-regular files with FileError::notRegularFile, so the marker check should report in the same way. I keep the path in a local, marker, and leave the skip condition as it is. When the open fails, I check platform::FindFirst and platform::IsRegularFile. If the entry exists but is not a regular file, I call job.files.NoteFailure("read", marker, MakeError(notRegularFile)).

I deliberately do not add a continue after noting the failure. The course is still processed, and only the report is new. A regular file that exists but cannot be opened does not get this message, because the condition requires a non-regular entry. Tests should pin down three cases. A FIFO or directory at fsscorm.js logs a "read" failure with notRegularFile and the course is still walked. A readable marker skips the course with no failure. A missing marker produces no failure.